Studies saved by earlier versions stored each basal row (lying, seated, standing) with its own pressure reading. When such a study opens, its readings are shifted so that each line shows the reading of the row that closed it, which is how Start Test stores readings now. Saving that study again, with File Save or when the program closes, writes the shifted readings back. The last basal row's own reading is lost and the stored layout changes. Saving should keep every reading the database held. Lines the user edits should be kept, and the study should reopen showing exactly what it showed before.

Today `MoveOwnBasalReadings` finds the first run of basal rows. If the first of them has a reading, it copies each row's reading onto the next row down, zeroes the first row, and returns true. The last basal row's own reading is overwritten and nothing remembers it. `SaveStudyToDatabase` then stores `GetErgoEventArray()` as it stands, which is the shifted rows. Take a study whose standing reading (132/86) differs from its pre-effort reading (130/85). After one save, 132/86 is gone from the database for good. The lying row also goes back as 0/0, so the stored form is no longer the one the earlier version wrote.

I could avoid shifting at load and pair the readings only when they are shown. But the whole table, printing and Start Test now assume the paired layout, so that would spread the special case everywhere. I could instead keep a copy of the rows as they were loaded and store that. But then a reading the user corrects after opening would be thrown away. So I keep the shift, make it reversible, and reverse it only on the way to the database. `MoveOwnBasalReadings` will return an optional record holding the names of the basal rows it moved and the last row's own reading. The table keeps that record when it pairs the rows. A `RowsToStore()` method returns a copy of the rows with the readings moved back up, each to the row it came from, and the remembered reading put back on the last basal row. `SaveStudyToDatabase` stores that copy instead of the displayed array. I still need to check that the open path uses the new table method rather than calling the free function directly.

The restore has to be careful about what changed since the study opened. I will factor the basal-run search into a helper, so a comment inserted before the rows does not matter: the run is found by position, not by index. If the run no longer has the same length and the same names, the rows are not the ones I moved, so they are stored as shown. If the lying reading has been cleared to 0/0, restoring would put a zero where a real reading belongs, so I leave the rows alone. That lying reading is the one on the second basal row, or, with a single basal row, the remembered reading itself. An edit to a line, for example seated changed to 126/83, travels back with the shift and lands on the seated row in storage. Meanwhile the standing row keeps its remembered 132/86.

The single-basal-row case matters on its own. There, nothing shifts beyond zeroing the basal line, so the restore must put the remembered reading (130/85) back on that row. After reopening, the line shows 0/0 again.

There are two levels of test. At the unit level, move then restore must give back exactly the original rows for each earlier layout. The changed-row cases must give the stated results: lying, seated or standing edits, a comment inserted before the rows, the lying reading taken away, and renamed basal rows.

At the document level, the test should store a study in the old layout through the test helper with a real patient, and open it. It should then check the shown readings, optionally edit a line, and save it both through `SaveStudy` and through `AskCloseStudy` answering yes. After each save it should expect "Data saved correctly" and read `Etapa_Estudio` ordered by `inicio` to compare the stored readings. Finally it should reopen the study and confirm the lines look as they did. That last check pins down that a save, followed by a reopen, re-pairs the restored rows the same way.